The monkey test (tests/window/monkey.py) reads the trace but cannot see the backlog. It cannot tell when the backlog opens, or whether it closed at the reader's key or by itself the instant it appeared. That also hides a real fault. A Space pressed during a pause, which the pause does not pass, stays remembered and closes the backlog as soon as it opens. The backlog should ignore such a stale Space. The trace should note when the backlog opens, and which key closed it, in a form the monkey can match.

ShowBacklog already clears keys that were remembered before it opened. It calls KeyHit on Escape, RightClick, PageDown and WheelDown, so a press made at a page wait, where those keys do nothing, cannot close the backlog at once. Space is missing from that list. Inside the loop, Space closes the backlog just as Escape and a right click do, so a Space pressed in a pause and left unconsumed ends the backlog the moment it opens. Adding Space to the clearing loop fixes that. I will note in the comment that a Space still held closes it all the same, so nobody reads the clearing as a guarantee against that case.

For the monkey, I want a "backlog-open" event before the loop and a "backlog-closed:<key>" event after the screen is restored, once the ShowImage of Crt.Client() has run. Tracing at each break would fire before the backlog is actually gone, so I'll record the cause in a string and trace it once at the end. The three-key break looks at Escape, Space and RightClick together, so when several are pressed I'll name them in that order: escape, then space, then right-click. WheelDown at the end gets its own name. PageDown at the last page also breaks, and rather than touch that line I'll make "backlog-closed:page-down" the starting value. I still need to check that the loop has no other exit that this default would mislabel.

Trace is a virtual on System, so its comment should list the new events next to "question"/"answered" and "box"/"box-closed", which are being added elsewhere. A test should open the backlog with a Space left over from a pause and see it stay open. It should also check that each closing key produces exactly one matching "backlog-closed:" event after "backlog-open".